The amounts at the foot of an invoice do not always add up. The taxes are kept to fractions of a cent, and each line is rounded only when printed, so the grand total can differ by a cent from the lines above it. For example, $0.09 plus two $0.00 taxes prints a grand total of $0.10. Customers read this as an arithmetic error.

Every footer line should be a whole number of cents. Each tax should be rounded half away from zero from the unrounded total, and the grand total should be exactly the sum of the lines shown. Tax rates should also no longer be limited to whole percents.

Today invoiceTotals takes the GST and PST as whole-percent integers. It computes each tax as total / millionthsPerTenThousandth * percent, which is exact only because the total is whole ten-thousandths and the rate a whole percent. It then returns total + gst + pst unrounded, and moneyText rounds each line separately. That is why the $0.09 case prints a $0.10 grand total. The 5% and 8% taxes on $1.10, each rounded alone to $0.06 and $0.09, and the total rounded once to $1.24, show the same mismatch. I'll give the rates a finer type in thousandths of a percent and add a taxOf helper. I can't keep the divide-then-multiply trick and call roundedToCent afterwards, because with a fractional rate the division truncates before the multiply. So taxOf multiplies the amount by the rate first and divides by one cent's worth of share units once, adding half a unit, so there is a single rounding. It works on the magnitude and restores the sign so negatives round symmetrically. The grand total becomes roundedToCent(total) plus both taxes. The total itself stays unrounded for reckoning the taxes, as the header comment will say.

Callers have to follow. clsSimple::printSections passes the new rate fields, and InvoiceRows holds the rates instead of percent integers. readInvoiceRows converts the stored whole percents with wholePercent. The Millionths comment about overflow has to be restated for a rate in thousandths of a percent. Tests should pin several cases. The $0.09 total should now have a $0.09 grand total, the $1.10 case should total $1.25, and the discounted half-cent case should move to $10.39. The largest stored sum with both rates at 100% should not overflow.